When a document is replaced atomically, its replacement must end with exactly the ACL state of the original. An older file with no access ACL, in a folder that gained a default ACL later, must stay without one. Replacing files in folders without a default ACL should also skip pointless ACL work.

Today `folderGivesNoAcl_` is set only by `forNewFile`. It tells `applyAccessAcl()` that a file new in that folder inherited no ACL, so there is nothing to remove. `readFrom` resets `attributes_` and `hasAccessAcl_` but not this flag. A `FileAttributes` that once held a folder's new-file attributes could therefore keep a stale true. It would then skip removing the ACL that the temporary file inherited from a default ACL. I reset the flag in `readFrom`, so attributes read from an existing file assume removal may be needed.

The existing-file path in `AtomicFile::create` never asks the kept folder about new files. So it cannot benefit from knowing that the folder gives no ACL. I move the `forNewFile` query ahead of the branch, still asked once per folder. When that query reports no default ACL, I call a new `noInheritedAcl()` on the read attributes. Callers read the state through `folderGivesNoAcl()`.

The test keeps a 0640 file that predates the default ACL and replaces it through the same kept folders. It checks that the mode stays 0640 and that no access ACL appears.